A picture whose file is missing, or whose file holds no picture that a codec will keep as a failure, is opened and read again on every load, and every paint pays for that. When such a file later appears or is rewritten, a page that is not drawn again for some other reason never shows it. Loads of such a picture should answer at once until the file changes, and a changed file should be noticed between paints so the page draws it. A fetch that failed should not be retried until "src" names the picture again.

Today only one failure is tied to its file: the one the codec image keeps. DecodeFrame stamps the file into opened_ and sets stamped_ when it opens the codec image. Load then asks the codec again once that stamp no longer matches. Other failures have no stamp. A missing file, or a file that gives no picture without a codec keeping the failure, is simply tried again on the next load. Nothing watches the file, so a page that is not repainted stays blank after the file arrives.

My fix is to record what each load saw of its file before reading it. That is a real file with its stamp, no file at all, or a file that cannot change while the engine runs, such as a package entry or a memory file. This replaces the stamped_ bool with a small FileSeen state, set by SeeFile. A load that finds no picture sets a new "awaits file" bit. While that bit is set, Load first asks FileChanged. If the file is unchanged, it returns 0 without opening anything. If it changed, ForgetFailure closes any kept codec image, clears the failure bits and resets the load count, and the load proceeds as a first one. The codec-kept case goes through the same FileChanged check, so both kinds of failure follow one rule. When Load is given a different path, what was seen of the old file is dropped. Files seen as fixed never count as changed, so they are never followed.

A failure that only waits for a file still needs something to notice the file. Checking every waiting pixmap on every frame could cost too much, so the manager keeps a ring of waiting pixmaps. LookAgain visits at most kLooksPerFrame of them, and only those not looked at within kLookIntervalMs. Await inserts a new pixmap just behind nextLook_, so the ring stays ordered by when each was last looked at. That lets LookAgain stop at the first one that is not yet due. The tick comparison is a signed difference so it survives wraparound. Load's exit path calls FollowFile through a scope guard, so every outcome past the loading check joins or leaves the ring. WaitsForFile returns false once there is a bitmap, no path, or a load under way, and LookAgain drops any such pixmap from the ring. I still need to check where LookAgain is called between paints and how its count of changed files triggers a redraw. I also need to make sure a pixmap leaves the ring when it is destroyed. The manager's destructor empties the ring.

Fetch failures get their own bit. SetFailed for a fetch should mark it, and FetchMissing must return early while it is set. Only Unload clears it, which is what "src" naming the picture again does. In FetchMissing, an empty file no longer counts as the server's answer, because a fetch writes none. A new note, NoteUnfetched, names the remote address and tells the user that setting src again retries the fetch.

Other code has to follow these states. LoadInto must not treat a pixmap that awaits its file as one that opens a file, so it spends no open in the paint's window. Purge must keep these failures rather than unload them, because unloading would ask anew. KeepsFailure gathers all three cases in one place for those callers. Unload clears the new bits, and its comment and Purge's need updating to say so.

Tests should cover the following. Repeated loads of a missing file open nothing, and creating the file makes the next load decode it. Rewriting a file that gave no picture, with a new size or modification time, is picked up by LookAgain without a paint. A package entry never joins the ring. Switching the path clears the awaiting state. A failed fetch is not queued again until Unload. An empty cache file still gets fetched.